Hidden-line drawing of large meshes is slow. For each edge, the occluder grid tests every face in the cells the edge crosses, including faces that lie wholly behind the edge and could never hide it. The grid also cannot be searched from several threads at once, because it keeps its record of which faces a query has already tested inside itself. We want edge queries to skip faces that cannot stand in front, and the grid to be searchable from many threads. The hidden intervals must come out exactly as they do now.

Today the grid projects each face once into a uniform grid. Each cell holds a plain list of occluder indices in `cellItems_`. A query walks the cells the segment crosses and tests each occluder it has not yet seen, using a mutable `stamp_` vector and a `query_` counter kept in the grid itself. `HiddenBehind` clips the nearness difference first and the three sides after it. Each clip narrows [lo, hi], so their order does not change the answer. The per-occluder `margin()` callback is probably asked of every candidate before the test, which can cost something for each face.

There are two costs here. First, most faces in a busy cell sit behind the edge, yet each one is fetched and run through the depth clip. Second, the mutable stamps make the const `HiddenIntervals` unsafe to call from two threads, so the drawing cannot spread its edges over threads.

For the first cost, I give each `Prepared` occluder a `MaxQ`. This is an upper bound on the nearness anywhere on its triangle grown by the outline tolerance. The grown triangle is the original scaled about its incentre by 1 + tolerance/inradius, so the nearness rises past the nearest corner by at most that share of the corner spread. I double that growth for safety and add a small relative slack for rounding. Each cell stores `CellItem`s, each a float `MaxQ` rounded upward together with the index. The list is sorted nearest first. A query then leaves a cell's list at the first item whose `MaxQ` cannot stand in front of the edge's farthest end by the tolerance. The sorting cost is paid once per grid, not once per edge, which is why I prefer it over filtering each list on every query. The float keeps the items small. Rounding it up means the early exit can only be too cautious, never wrong.

For thread safety, I move the stamps and counter into an `OccluderVisits` object that the caller owns. I considered a mutex, but it would serialise exactly the loop I want to run in parallel. Each thread brings its own visits. The visits record which grid they were counted for, so reuse with another grid resizes and resets the stamps. I also have to handle the counter wrapping around. An overload keeps the old signature and uses the grid's own mutable `visits_`, so single-threaded callers stay unchanged.

Since the faces that survive the depth cut mostly do stand in front, I clip the sides first in `HiddenBehind`. The side clips need no division, and the depth clip moves last. I also ask `margin()` only of occluders that already hide a part of the segment with no margin. That is sound only if a margin's Depth is never negative, so I state that in `OccluderMargin`'s contract. A NaN `MaxQ` becomes infinity, which keeps such a face sortable and never turned away. Degenerate faces get no growth.

The constructor must fill, sort and round the cell items. Callers in the drawing code that go parallel must each hold a visits object; that code still needs a look. Tests should compare the pruned search against brute force over all faces, including faces whose peak nearness barely exceeds the edge's far end, so the float rounding and the slack are exercised. They should check that `margin()` is not called for faces that only sit behind the edge. They should also run concurrent queries with separate visits on one grid and compare the results with the single-threaded ones.